Every frame the mixer sums its samples into a scratch area in internal RAM, clears an output buffer in external RAM, and then copies the whole frame across. That costs a full extra pass per frame, and the FIFO's DMA then reads its samples from the slower memory. The output buffers also come from the heap, so starting the mixer can fail when the heap is full. The frame should be mixed directly into buffers that live in fast internal RAM, with no heap use and no failure case. Mixing a sample at the output rate should also get faster on the console.

Today vev_InitMixer frees any earlier buffers, allocates two with vev_Malloc, and zeroes them. The size is the frame length rounded up to 16 bytes, so FIFO A's 16-byte requests never run past the end. If an allocation fails it frees both and returns, and the header says the assertion screen shows and the mixer stays without buffers. vev_UpdateMixer clears the current buffer and has mix_frame sum the play list into mix_sum, a static word array. If anything played, copy_out copies the words and the tail bytes into the heap buffer. vev_DeInitMixer frees both buffers.

So each frame is written twice: once when it is summed and once when it is copied out. The clear and the copy also both hit the external buffer, and DMA 1 feeds the FIFO from there. The largest frame is fixed, since MAX_WORDS comes from buffer_len_for(65535), about 1098 bytes. Two buffers of that size rounded to 16 fit in internal RAM statically, and dropping mix_sum gives back part of that space. Static buffers also remove the heap failure path, and with it the leak guard that a second start needed.

I could keep the scratch sum and just speed up copy_out, or allocate from some internal heap. Neither gets rid of the second pass. Summing in place does, so I declare two static buffers, 16-byte aligned, of the rounded size, and point vev_mixer.buffer at them. mix_frame then changes its contract: it takes a buffer that is already all zeros and adds into it. It no longer needs to return whether anything played, because silence is simply the cleared buffer. vev_UpdateMixer already calls clear_buffer over len bytes before mixing, so that part holds. The bytes past len are zeroed once at init and must never be written. That means mix_frame has to keep the bytes of the last word beyond len at zero, or the FIFO would play stray bytes in the padding.

While the frame is being rewritten I also speed up the one-to-one path in copy_words on ARM. A hand-written loop handles four words a pass with ldm/stm, which fits now that the target is internal RAM. For sources that are not word aligned, it funnel-shifts adjacent aligned words by 8, 16 or 24 bits. In add mode it adds byte lanes with wrap-around by subtracting the carries that crossed into bytes 1 to 3, using the mask 0x01010100. The entry point jumps on the misalignment plus four times the add flag. It needs at least one pass, so the caller guards with passes != 0 and leaves the remaining words to the existing C loop. Like the C path, it reads aligned words around the source, so the source padding assumption should stay as it is.

Besides the mixer, the header comments need updating: the heap-failure clause goes, and DeInit now lets go of the buffers rather than freeing them. DeInit then only nulls the pointers. A second InitMixer just clears the same static buffers again. Callers of mix_frame that relied on the bool, including the tests, need rework. Any other callers probably need a look as well.

The tests should mimic vev_UpdateMixer by clearing the words and then mixing. With nothing playing, the result should be silence. A length of 302 pins the tail: byte 301 holds sample data, bytes 302 and 303 stay zero, and byte 304, outside the last word, keeps its fill. Host tests only exercise the C path, so on the console I still need to check the assembly for all four alignments in both write and add mode.